When a measuring range on an analog output is rejected, the fault message always reads "start not above end, allowed …", even when the real problem is that the end is above the allowed maximum. Users are told the wrong thing. The message should name what is actually wrong and still show the allowed range.

Today kFaultRange has one fixed wording, "Meßbereich: Anfang nicht über dem Ende, erlaubt %1", and faultText fills in only the allowed range from rangeDisplay. Stop 3 is reported for more than one kind of breach, though. The faulty test record has its end above the maximum, yet the user is told the start must not be above the end. I split the message. kFaultRange keeps the "Meßbereich: … erlaubt …" frame with %1 for the broken parts and %2 for the allowed range. Three new short texts each name one breach: start above end, start below the minimum, end above the maximum. faultText asks rangeBreach, given the record's start and end and the DefaultRange, which parts are broken, and joins the matching texts with ", ".

Giving each combination its own full sentence would multiply the strings, so I build the message from parts. More than one breach can hold at once, which is why the parts are joined rather than one picked. Power-factor and reactive-factor keep their own messages. The CLI tests must change: the faulty record should now read "Ende über dem Maximum" in German and "end above the maximum" in English, both for check and for the program warning.